Today every start of the program, including the logon scan started with the single argument "whatsup", creates a QApplication and the main window before anything else happens. A logon scan that finds nothing due should not need the windowing toolkit or the desktop at all. The scan should run without the main window, and bring up windows only when there is a message or due events to show. When the window library cannot be loaded, the program should print the reason to the terminal and exit with a failure code, not crash silently.

At present main builds a QApplication first, reads the arguments through it, constructs frmMain and calls StartUp(whatsup). StartUp then threads the whatsup flag through runStartUpSteps: it skips the undo and run-at-logon setup, runs ScanEvents, and ends the program without showing the window. So even an idle logon scan pays for a whole GUI start. I want main to stay free of Qt. It checks for argc == 2 and argv[1] == "whatsup" with std::string_view, then calls RunLogonScan with ProgramFolder(), Date::today() and a LazyLogonScreens. That object loads the window library through GuiLoader only when the first message or window is needed. Every other start goes to GuiLoader().RunMainWindow.

GuiLoader throws std::runtime_error when the library cannot be loaded, so main catches std::exception, writes "moonrill: " and the reason to std::cerr, and returns 1. After that, frmMain::StartUp loses its parameter and all of its whatsup branches. The serious-error text moves to a shared SeriousErrorText constant, because the scan has to report the same message. The frmMain tests change to the parameterless StartUp. The whatsup test in that suite goes away, and its checks still need a home in tests of RunLogonScan: the file is rewritten without the past event, nothing is shown when nothing is due, and no autostart entry is created.